Choosing a ZUS or tax-office form and pressing print does nothing today, because those branches of the print driver are still empty. Users need these slips to print like the generic forms do: from their own dialogs, with a slip date, and recorded in the register.

Right now the main window creates the printer, envelope and form-list windows in utworzOknaDruku. It builds the SterownikDruku there from the connection, the printer dialog and the envelope options. The driver's RodzajRaportu::Zus and UrzadSkarbowy cases just break and return Przebieg::Niedostepny. The driver is getting drukujZus and drukujUs, and these need the ZUS and tax-office dialogs. So TfMain has to own a TfMainZus and a TfMainUS, forward-declared in the druk namespace and held as public pointers like the other option windows. Those pointers are null until they are created.

I'm putting their creation, and the driver's construction, into a new utworzOknaZusUs rather than into utworzOknaDruku. The driver now takes references to these dialogs, so it has to come after them and after the printer window. The caller must therefore run utworzOknaZusUs after utworzOknaDruku, and that ordering still needs a look.

The serial loop in BitBtn3Click should also stop when a run is interrupted, not only when it fails. The driver's seriaTrwa covers both cases.

Tests should pin down three things for ZUS:
- the addressee question is asked;
- every ticked fund is printed;
- every ticked fund is recorded in the register, even when printing one of them is declined.